After each race in a party, the photo finish, the sitting's standings and the "Enter: race again    L: lobby    Esc: quit" prompt are written onto the PC's text console, so they land on the game's own screen under its results table. This covers the game's output. Every frontend also has to scrape text to learn where the party stands. The party's results, prompt, stage and per-player points and places should be available to frontends as a party view they can draw beside the game's table. The game's screen should keep only what the game itself printed.

Today the session writes the "race again" prompt with `machine_.console.write`, and `RaceReports::race_ended` writes the photo finish and standings onto the console under the game's last output. Both therefore reach the emulated VGA text and standard output. The interactive party test in this file relies on that. It reads the rows of `session.machine().vga.text()` and looks for "Standings after 2 races:", each ranked line and the prompt there. The cause of the problem is that the console is the only channel. Results and game screen are mixed because there is no separate view of the party for a frontend to render.

I am adding a party view to the session, published through `party_view()` and `on_party_view()`. It mirrors how `RaceWatch` publishes race views. The view carries the stage, the race number, photo finish lines, standings lines, the prompt and the players, each with name, key label, points and standing. The console keeps a copy through `mirror_only`, so standard output still has the text but the game's screen does not. I choose a structured view over drawing onto the VGA screen at another position. Drawing there would still overwrite what the game owns, and every frontend would still have to parse it. `race_ended` now returns the record and report so the session can fill the view. The prompt constants lose their newlines because the view holds the bare prompt, and the console copy adds the newlines back.

Some edge cases matter. The view must be cleared when each race starts, so earlier standings do not linger. The stage moves to Race only from Setup or Countdown, when the race watch reports the Race phase. Outside a party, the players come from the race itself and not from the roster.

The test should pin the new split exactly. The view's standings hold the heading and the three ranked lines with their alignment. The prompt is exactly the party prompt and the stage is Results. There are two players: the first is Player 1 with 16 points in first place, and the second has key label F11 in third place. The screen should still show the game's own table, which the test checks by the fragment "sultat:". It should show neither "Standings" nor "Enter: race again".